When two processes share a store file, a save can be reported as successful and then silently lost. One process has a record loaded. A peer grows that record, which moves it to new blocks. The peer dies after its new copy is whole but before it frees the old one. If the first process then saves the record, either in place or moved to fewer blocks than the peer's copy, the next duplicate repair keeps the longer copy and discards the acknowledged save.

A save must never be acknowledged and then thrown away. A later load should return the surviving newer copy. This needs a regression test.

Today a save trusts the index this process built earlier. When the peer's move has written a second whole copy at the end of the file, that index knows nothing about it. The save goes where the index says: over the old blocks in place, or to a fresh run of three blocks. It returns success. Later, any process that opens the file and calls RepairDuplicates finds two whole copies of record 1 and keeps the longer one, which is the peer's 2,000-byte copy. The caller was told the data was stored, and it is gone.

The root cause is that nothing tells this process the file changed since it built its index. Rebuilding the index before every save would close the gap, but it costs a full walk per save. So I take a cheaper route. I stamp the file's write time when ReadIndex starts, before the first block is read. In SaveRecord, under the header hold, I compare that stamp with the file's current time and rebuild only when they differ. The hold keeps other processes' inserts, and so their moves' new copies, out until the save is written. When a rebuild shows a newer copy, the save is refused and logs "SAVE(1) - NEWER COPY AT 4". LoadRecord also needs to drop a stale index, so a reload takes the peer's copy.

Our own writes in InsertRecord and RemoveLeftovers must renew the stamp, but only when the index was current beforehand. Otherwise a peer's change slips in unnoticed. A repair during the build changes the file too, so currency has to be checked again after BuildIndex. Reading the stamp needs GetFileTime in the platform layer, with its own test, including the invalid-handle error. A benchmark of load-then-save on the filled store probably shows what the look costs when there is no newer copy.

For the test, the peer tool needs a mode that loads a record, waits for a line, and saves it at a new length. A lock-holder process locks 256 bytes at offset 512, the old copy's second block. That stops the peer after its new copy lands in blocks 4 to 12, which the test checks by polling. The old copy's first block stays unlocked for the save's look. The lock holder is declared first, so the peer ends before the lock does. I run two cases: an in-place save of 30 bytes, and a save of 600 bytes that moves to three blocks, both fewer blocks than the peer's nine.

The test pins down four things. After a fresh store repairs duplicates, record 1 has this process's length if the save reported success, and the peer's 2,000 otherwise. A reload in this process returns the peer's intact copy starting at block 4. The log carries the newer-copy line. The oracle's check of the file still passes.